The GDI scope helpers for screen DCs, memory DCs and object selections live under the image codec code and belong to the ovximage namespace. They are generic Win32 RAII wrappers, so they should sit with the other platform Win32 helpers and be usable without borrowing an image namespace. This file also keeps a private list of supported DIB bit counts, duplicating the BMP format's own rule.

Right now this file includes imagecodecs/image/gdiscope.h and uses ScreenDC, MemoryDC and Selection as if they were ovximage names. It also defines DibBitCountSupported in its anonymous namespace. That function accepts 1, 4, 8, 16, 24 and 32 bits and gates MakeDIBFromDDB on the planes times bits-per-pixel of the device bitmap. The wrappers have nothing to do with image formats, so I am moving them into platform/win32/gdiscope.h under a win32 namespace, next to bitmaps.h and globalmem.h. In this file I switch the include and add using-declarations for win32::MemoryDC, win32::ScreenDC and win32::Selection inside ovximage. That way DisplayBitsPerPixel and the rest of the code keep their unqualified names, and I avoid touching every call site. The mask-bitmap code in another file swaps its function-local using-declarations the same way, and any remaining includers of the old header probably need the same treatment.

For the bit-count check, I am replacing the local helper with imagecodecs::BmpBitCountSupported from bmpformat.h, which this file already includes. I still need to confirm that function accepts exactly the same set, or MakeDIBFromDDB would change which device bitmaps it converts. A test should check that a DDB at each of those depths still converts and that an unsupported depth still returns 0.